TARQEASClose returns -1 when a write session's commit fails, and the container then keeps its old content. Today callers can drop that result without any notice. The compiler should warn whenever a caller ignores it. Callers that mean to ignore it, such as read sessions and tests, should say so explicitly and still build cleanly.

According to the header, TARQEASClose returns 0, or -1 if the commit fails, and it ignores NULL. Nothing currently forces callers to look at that result, so a write session whose commit fails can pass silently. I am marking the declaration with the project's nodiscard macro from vlibc/nodiscard.h so that every discarded call is flagged. I prefer this to a separate checked wrapper because it covers every existing and future caller without a new name. Once the annotation is in place, each existing call that ignores the result has to say so with a (void) cast. Otherwise builds that treat warnings as errors will probably break.

In this file, both ContainerRead and CheckCount close read sessions. A read session has nothing to commit, so they cast the result to void. CheckCount passes NULL when the open failed, which the close ignores. The same cast is needed in the fuzzer, the crash test, the container tests and the VFS stream code. In the VFS write path I keep going after a failed commit, the same as after a failed create, and note why. The main check is that the whole tree builds warning-free with the annotation in place.